There is no way to start the program from the command line so that it broadcasts to the local relay rather than the server. Users who script or test broadcasts need to select this offline mode at launch, and the help text should document it.

ParseCommandLine walks the argument list and sets fields on the options struct for each recognised switch: --headless, --quit-after-show, --start, --home and others. Nothing selects offline mode, so someone running headless or under a script cannot point the broadcast at the local relay without touching settings. I want a plain boolean switch that sets an offline field, written in the same else-if style as the other flags. It takes no value, so the argument index needs no special handling the way --home or --stop-after probably do.

CommandLineHelpText also needs a line for the switch, aligned with the others, saying it broadcasts to the local relay instead of the server. The options struct needs the new field, defaulting to false, and the code that picks the broadcast destination has to read it. I still need to check that path. A test should confirm that "--offline" sets offline, that it stays false when the switch is absent, and that it combines with --start and --headless without changing them.